Each editor dialog (DTMF, VFO, memory) builds its own row of OK and Close buttons, pushed to the right by a stretch. That is repeated boilerplate that can drift between dialogs. All the dialogs should share one definition of that closing row so they end identically.

In frmDTMFEdit's constructor I build a QHBoxLayout by hand. I add a stretch, then ok_, then close, and append that row to the dialog's QVBoxLayout after codeFrame. frmVFOEdit and frmMemEdit repeat the same four lines. The only difference is the OK button's variable name. Since all three derive from EditorDialog, I am adding a static buttonRow(ok, close) there that returns the stretched row. Each dialog then calls it with its own buttons. A static helper fits because it needs no dialog state, and it keeps the QHBoxLayout include in the base's source file. The header only needs a forward declaration.

For frmDTMFEdit, the local layout goes away and the call takes ok_ and close. How those buttons are created and wired stays as it is here. The row still comes last, after listRow and codeFrame, so the widget order does not change. A test could check that the last item of each dialog's main layout is a horizontal layout holding a stretch and then the OK and Close buttons, in that order.